A query object that is shared and reused for several statements needs to keep working after its parameter list is cleared between runs. The same parameterised UPDATE should run again with fresh values, and the table should end up holding the last value. Nothing covers this today, and shared queries depend on it.

The query tests cover ExecSQL, parameters that have no value, and live result sets. None of them covers a query being reused the way a shared one is, where Params().Clear() comes before SetSQL and the parameter is filled again. The likely risk is that clearing the list while the SQL text stays the same leaves the statement's parameters unbuilt or stale. ParamByName would then fail to find "level", or the second ExecSQL would bind nothing. The network and configuration work in the same change probably uses such a shared query for the settings it saves.

I want a test that runs exactly this sequence twice, with levels 5 and 6, against being row 1. It should then refresh beings, go to the first row and expect Level to be 6. The second run matters most, because there the SQL text is identical and only the clearing happened in between. Checking the final value proves that the second binding really took effect and that the first run's value was not kept. If the query code fails the test, it will need to rebuild its parameters from the SQL even when the text has not changed.